The test helper that switches the process time zone for a single test is copied into at least two test files. Each copy has to be kept in step by hand. Keep one definition that every time-zone-sensitive test uses, so the restore behaviour cannot drift between suites.

In this test file, ScopedTimeZone reads the current TZ value into an optional string. It then calls setenv with the requested zone and tzset. On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset again. The import-plan tests hold a word-for-word copy. Two copies invite subtle divergence, such as one forgetting the unsetenv branch, and that would leak a zone into later tests.

The shared activityfixtures header already holds fixture helpers such as fitEpoch. I am moving the class there inside the activityfixtures namespace, which means that header now needs <cstdlib> and <optional>. Both test files then pull the class in with a using-declaration instead of defining it themselves. Here I only drop the local class. I still need to check that this file includes the fixtures header and has the using-declaration, and that its now-unused includes are trimmed only if nothing else needs them. The behaviour stays the same, so the existing time-zone tests should pass unchanged.